When the red-packet in/out list reloads (by date range, by friend, or with no records), it closes the query and then pauses 100 ms inside the click handler, so the list shows empty for a moment. During that pause other events keep running, including the program's closing steps. The list can then reopen against a connection that is already gone, and a second quick click can overlap the first. The pause should stay visible, but nothing should wait inside the handler. The latest request should win, and no reload should happen once the program is ending.

Right now each loader in this grid calls CloseDataSetAndDelay100ms(), which closes FDataSet and then calls TxWin::Delayms_ExcludeUserInput(100). After that the loader opens the new listing straight away. That wait is a nested loop, so timers and other queued work run while we are still inside the loader. If the program starts closing in that window, the loader still goes on to open the query afterward. It also ignores whether Close itself failed.

The base grid is getting a version of CloseDataSetAndDelay100ms that takes the reopen step as a callable. It closes the query, starts a 100 ms single-shot timer and returns. If the query is not open, it runs the step at once. When the timer fires, the step runs only if the program is not ending, the query is still closed and the connection is still up. A newer call replaces the pending step, so rapid clicks collapse into the last one. In this file I wrap each loader's open in a lambda and return whatever the base call answers. The lambdas capture SS, EE, AFriendID and the where value by copy, because the caller's stack is gone by the time they run. Capturing this is fine because the timer belongs to the frame. LoadRecords_ByReason probably goes through the same path and needs a look.

Callers see a different meaning in the return value. True can now mean "pending", not "opened", and false can come from a failed close. Any caller that reads the result right after loading should be checked. A test should cover a few cases. Two quick calls should end with only the second listing open. A call on a closed query should run at once and return the open's result. A failed close should return false and never reopen. A pending reload should not run while the program is ending.